Reading back a teacher's submissions re-sorts every matching record on each request, probably more work than needed now that the record cache can keep records sorted. The listing must give exactly the same answer as before: newest first, with equal timestamps kept in the order the files are read, both inside one activity folder and across folders, and the same order when the results are paged.

Today `list_submissions` gathers the filtered records of every chosen folder into one vector and runs `std::stable_sort` on `sort_key`, newest first. Ties therefore follow the read order: folders in the order `chosen_folders` yields them, and files in directory order within each folder. I want the cache to hand back each folder's records already in `newest_first` order. Then the handler only filters and merges the folders up to the end of the requested page, instead of sorting everything. Concatenating the lists and stable-sorting again would keep the full sort cost. The merge matches the old stable sort only if two things hold. First, it must pick the earlier folder when stamps are equal; a strict `>` comparison keeps the current best. Second, each cached list must itself be a stable sort in directory order. Filtering after the per-folder sort does not change the relative order. The total is the sum of the kept counts, and records before `offset` are merged but not emitted.

The test has to pin the tie-breaking exactly. I use three activity folders with four same-stamp records each. A strictly newer record goes in the middle folder, so a merge that simply takes folders in turn would fail. The expected order comes from walking the data folders and their files with `directory_iterator`. This assumes the server enumerates folders and files in that same order, which I still need to confirm. A paged query filtered to one student, with an offset and limit, checks that the window matches the matching slice.